The sql subcommand can select, insert and update rows, but it cannot remove them. A DELETE is rejected as an invalid statement. Users need to delete rows from a table, in Access's own forms, so that calendar edits can drop events and dates. Each delete should take effect whole, or not at all, and the help text should describe it.

Today the statement parser accepts SELECT, INSERT and UPDATE and rejects anything else with "expected SELECT, INSERT or UPDATE". The sql subcommand's footer only lists those statements and says that each INSERT or UPDATE takes effect whole or not at all. I am adding DELETE in the forms Access writes: DELETE FROM t, DELETE * FROM t, and DELETE t.* FROM t, each with an optional WHERE. A statement kind and a RunDelete in the session carry it.

In this file, the footer has to list the new statement. It also has to restate the atomicity rule so that it covers cascades: a delete takes effect together with whatever the table's relationships cascade to, or not at all, which matches the session header's Q1. Tests should pin down the rows_affected counts and the syntax error for DELETE Dates FROM Dates. They should also confirm that rows leave with their index entries on both Jet 4 and Access 97 files, and that refilling the table needs no new pages.